The statistic report that compares this year's return with last year's does not show wealth. Its wealth pages come out empty and carry the note "(PATRIMONIO NO DISPONIBLE)", even when both years' data hold wealth items such as urban property and debts. Users who compare years want to see the wealth figures next to each other: the value of each kind of asset, the debts, and the resulting taxable wealth base. The report should fill these lines for both years from each year's own data, and the "not available" note should go away.

Right now Figures builds a YearFigures for each year. It fills only A_LIQUI from the income liquidation and adjusts it with AdjustForStatistic, so A_LIQUIPAT is never set. F_VISESTAD still prints the wealth slots 1–18 and 19–22 from A_LIQUIPAT against Assets(), but those lines have nothing in them. To cover for that, ENTESTAD passes the wealth_note "(PATRIMONIO NO DISPONIBLE)". On screen the note takes the place of the page heading, and in the printed text it goes out as a line of its own. The real gap is that the wealth liquidation is never run for the statistic.

The fix is to run calc::LiquidateWealth for declarant d inside Figures, on the same FamilyData, and copy its A_LIQUIPAT into YearFigures. Both years go through Figures, so each year's wealth comes from that year's own records, the same way income does. After that the note has no purpose. I drop the wealth_note parameter from F_VISESTAD, drop the constant in ENTESTAD, and let new_page go back to always showing the heading. I would rather remove the note than keep it behind a condition, because the wealth figures are now always computed. The call sites that pass the note need updating too.

The test should build both years with wealth: last year an urban home of 80,000 and no debt, this year a home of 100,000 and a mortgage of 10,000. It checks that "NO DISPONIBLE" no longer appears. It then finds the "Inmuebles urbanos", "Deudas" and "BASE IMPONIBLE DEL PATRIMONIO" lines and reads the previous-year column at columns 38–49 and the current year from column 50 onward. A zero debt last year should print as blank rather than 0.00, which is worth pinning down. The base should come out as 80,000.00 and 90,000.00, which checks that debts are subtracted.